The refresh-across-a-lock test builds its own fake GitHub token endpoint inline. That endpoint records every refresh token it receives, rejects a reused one with bad_refresh_token, and can run a hook while it answers. Other refresh tests in this file want the same spending behaviour, and copying it into each one invites drift. I want this fake endpoint to live in the shared test helpers so tests can reuse it. runRefreshAcrossALock should use it, with unchanged assertions, and reads of the sent tokens should take the endpoint's lock instead of reaching into test-local state.

Right now runRefreshAcrossALock declares a mutex, a vector of sent refresh tokens and a whileAnswering callback. It then routes POST /login/oauth/access_token to a lambda that does the work under the mutex. The lambda pulls refresh_token out of the form body and answers bad_refresh_token if that token was already sent. Otherwise it records the token, fires and clears the one-shot whileAnswering hook, and returns gho_n/ghr_n with the repo scope and expires_in 28800, where n is the count of tokens sent so far. The test then checks the exact sequence {"ghr_old", "ghr_1"} and, at the end, that four tokens were sent in total.

This is a reusable model of GitHub's single-use refresh tokens. It is not specific to the lock scenario, and the test after this one, about a pair dropped while the keyring was locked, probably wants the same fake. So I will move the endpoint into the test namespace next to RoutedHttpServer, ManualScheduler and clientAt. The object takes the server in its constructor and registers the route itself. It exposes whileAnswering as a public member, so the test's three hook assignments barely change, and it exposes sent() as an accessor.

I choose an accessor that returns a copy of the vector under the mutex rather than a public vector. In the current test, the middle EXPECT_EQ reads sent with no lock, while the final check takes a lock_guard that then lives to the end of the function. That works only because the scheduler runs the handler synchronously and the server thread is idle by then. Going through sent() puts the locking in one place and drops the function-scope lock, which would be awkward to keep around anyway. The accessor returns by value so the EXPECT_EQ comparison against a vector literal still compiles, and .size() still works on the copy.

Some behaviour has to carry over exactly. The hook is taken with std::exchange, so it runs once and is cleared before the response is built. The numbering uses the count after the push, which gives ghr_1 on the first answer and ghr_2 on the second. A reused token must not be recorded a second time. The hook runs while the endpoint mutex is held. The hooks here call into the keyring and manager, not back into the endpoint, so that stays fine, but the helper's comment should note it. The helper header needs the includes this file used for this code: mutex, functional, algorithm, vector and string, plus formFields. Those includes may become removable here, but that needs a look, since other tests in the file may still use them.

No new test is needed, since the existing assertions are the check. The test must still see the keyring lock and unlock mid-answer, land on ghr_2 with exactly ghr_old and ghr_1 sent, and keep a sign-out or a fresh sign-in made during an answer from being overwritten. It must also reach four sent tokens in total. If all of that still passes against the shared endpoint, the move is faithful.